Many internet radio stations publish their address as a playlist link (an .m3u or .pls file) instead of a direct stream. Today, when a station is added or edited, the address is only probed as a stream, and playback probes it the same way. So a playlist link is not followed to the stream it points to. Saving and playing should work for playlist links. A playlist that is broken should be reported in its own terms, not as a temporary outage. When an existing station is edited, the editor should show which stream its address actually plays.

Right now checkStreamWith takes a StreamProbe, awaits probe->resolve, and returns Done. On failure it replaces the message with RadioPlaybackEngine::failureOfCheck, so the user reads what the player would say. The check only answers yes or no, and it goes through the probe rather than anything that follows playlists. The engine's makeDefault also calls the probe directly. A playlist address therefore never becomes its stream in either place.

I'll switch both to a PlaylistResolver whose streamFor gives a ResolvedStream. The check returns that result's stream, so StreamCheck changes from Outcome<Done> to Outcome<WebUrl>. I'm keeping the resolver behind the existing StreamCheck shape rather than adding a separate lookup type. That lets the editor reuse the exact same function for a second purpose, lookUpStream, which systemServices wires as another streamCheck(clock). The message rewrite needs care. Failures in PlaylistFailure::domain or ErrorDomain::validation already describe what is wrong with the playlist, so they keep their own message. Every other failure is still reworded by failureOfCheck. In failureOfCheck, these same two domains should count as permanent: a playlist that leads nowhere stays that way until someone edits it.

Other places have to follow. StationEditor::runSave now awaits Outcome<WebUrl> and records the stream it got back. The editor starts a lookup for an existing station when it is built, and clears the shown stream whenever the address is edited. setResolvedStream should only apply a result if the field still holds the address that was looked up. It should show nothing when the stream equals the address. Tests should cover these cases:
- A playlist address saves and shows its stream.
- A direct stream shows nothing.
- A playlist failure keeps its own message and is treated as permanent.
- A late lookup result after the user retypes the address does not overwrite the field.